Several of the refund test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, for example the long EXPECT_EQ calls in the refund command tests, and other places are wrapped differently from how the formatter would wrap them. Formatting checks flag these files, and every real edit to them drags in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the refund command tests, two assertions are too long. One is the check that joins PrintedReports[i].Values with '|' and compares it to the number repeated plus "||P". The other compares TraceStartingWith("billing..sp_Bill_DoctorsRefundByOrder") with a one-element QStringList. The formatter breaks the first after its first argument, putting the expected value on a continuation line under it. In the second, the expected-value expression is too long to follow the opening parenthesis, so the formatter moves both arguments onto their own indented lines after "EXPECT_EQ(". I take the formatter's output as it is rather than hand-wrapping it in a style it would undo the next time it runs.

The other refund test files and the numbering header get the same pass. That includes the joined struct-array initialisers in the LastVoucherCounter cases, the re-aligned trailing comments, the reflowed declaration parameters, and the chained messages.Expect call. Nothing semantic may change. The string literals, arguments and expected values must stay byte-for-byte the same, so any existing test keeps passing unchanged. No new test is needed. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the test suite still builds and passes.